When a tracked print run goes to a printer that cannot print (its queue stopped, rejecting jobs, unable to take US Letter, or its server gone), PRINT still asks for the label sheets and for the tracking report's name and dates. Only after all that does it fail with the queue and the reason. The user answers questions for nothing. Return labels and QuickPrint have the same late failure, and so does a run that would set a label aside. PRINT should report the failure before it asks anything. It should still print nothing, write no tracking report, and list no labels set aside.

Today frmprint::run checks the refused choices first. For mailing labels it then asks for the sheet, and for a tracked run it also asks for the report's file name and dates. Only then does it call the runner. The queue is checked in one place only: the backend's begin_job calls check_print_queue(device_) when the job starts. So every question in the run comes before the one check that can refuse the run. That is why the existing failure test has to fill in frmFileName with "PARTY" and two future dates before it can see the "PRINTING FAILED" message. quick_print and print_return_labels have the same ordering, and so does a run that sets an over-long label aside.

I want the check available on its own, before any job starts. I'll give PrintBackend a virtual check_ready that does nothing by default. The queue backend's version calls check_print_queue, except on its PDF path. Printer then gets a check_printer that asks the backend, and skips the PDF device, which can always print. begin_job still checks the queue too, through the same check_ready, because the queue may stop between PRINT and the moment the job opens. I don't want the dialog talking to CUPS directly. That would copy the queue logic out of the printing layer, and the reason text would no longer come out as the same VbError and failure_text.

In frmprint I'll add a small printer_ready helper. It catches the VbError, puts failure_text into lblselwarning, and returns false. run calls it after refused_choices, so a refused choice is still reported first and the printer comes next. quick_print and print_return_labels call it before they do anything else. For return labels that means before the empty ReturnLabel check and before cancel_flag is reset. So even with no return labels set up yet, a stopped queue is what the user hears about. Probably nothing else needs to change there. I should still check that no other command path opens a job without passing through one of these three.

The existing test no longer reaches frmFileName. It should just click comprint and read the warning. The includes for QDateEdit and frmFileName go with the handler. The comment should now say the failure comes before the sheets or the report's name are asked for. The existing checks still stand: no jobs on A4only, no .trk file, and Trackfile at 0.

A new test should stop the Office queue with cupsdisable and the reason "Paper jam". It then runs three prints. The first is a run that would set a label aside: a very long household name with Option1 and Option5. The second is return labels through Optprint4. The third is QuickPrint through Optprint3 with Option4. Each should show exactly "PRINTING FAILED: THE PRINTER OFFICE COULD NOT PRINT: THE QUEUE IS STOPPED (PAPER JAM).", with no modal and no set-aside list after it. The Office job count must not change. The test re-enables the queue afterwards.